The print-layout test only checks the names of cards 1 to 22 from data/runy.tsv. The program now deals every card in that file, so cards 23 and 24 can land on a printed spread. The test should cover them too. Otherwise a long reversed name on one of those cards could overlap other text on the page and no test would catch it.

NazwyOdwrocone reads data/runy.tsv and skips comment lines and rows with fewer than three fields. It keeps rows numbered 1 through 22, appends " (Odw.)" to the name in the third column, and sorts the result longest first. nazwyKartNieNachodzaNaNic then asserts exactly 22 names. It rotates them through every position of each spread to check that nothing overlaps. The comment above the helper says cards 1 to 22 are dealt. That no longer holds, because every card in the file can now be dealt. I am raising the upper bound to 24, updating the expected count to match, and rewording the comment.

I considered dropping the upper bound and taking every numbered row. I am keeping an explicit limit and an exact count instead. That way a malformed row in the data file makes the count check fail, and an extra row past 24 is left out, rather than silently changing what is being tested. I should confirm that runy.tsv really has rows 23 and 24 with names in the third column. I should also check that the dealing code probably uses the same range. Because the outer loop runs over nazwy.size(), the offsets will follow the longer list with no other edits.